Many secondary windows (settings, media, account, password change, staff ban, chat logs, private messages, the game table) reach straight into the lobby window and the login window to read a user's record or the nick and password typed at login. Because they are tied to those concrete window classes, they cannot be built, reused or tested without pulling in the whole lobby and login UI. I want the lobby window to publish the few things other parts need, such as the user table, the login boxes, sounds, hall notices and the staff menu, so that those parts stop depending on the window classes. Behaviour should not change.

Today the lobby constructor registers itself only as `forms::lobi()`, and every other caller uses `lobbyWindow()` or `loginWindow()` to reach `onlineuserozellik2`, `Text1[0]->text()` and similar. I plan to have the lobby window install its hooks in one place, `arayuzleriKur`, called from the constructor, and undo them in `arayuzleriKaldir`, called from the destructor. The lobby sets itself as `lobby::kullaniciTablosu()` and `forms::lobi()`. It also fills in `sounds::calici`, the login box readers `girisKutulari().nick` and `.sifre`, the chat hooks `salonuyari`, `salonnotu` and `yoneticiMenusu`, `moderation::hooks().islemnick`, and `tables::hooks().kanallarDugmesi`.

The lambdas do not capture `this`. Each one apart from the login readers looks up `lobbyWindow()` when it is called and does nothing, or returns an empty string, if that is null. These are global hooks that can outlive one lobby instance, so capturing `this` would leave a dangling pointer after destruction. For the same reason, removal clears only the two pointer slots, and only if they still point at this window, since a newer lobby may already have replaced them. The lambdas stay in place and are harmless once there is no lobby. The login readers call `loginWindow()` each time and check `Text1[i]` for null. That keeps the existing lazy creation of the login window and returns an empty string before the boxes exist. The menu and button hooks also check `ymanu` and `Flatbutton1[0]`.

The callers then switch to these hooks. Form15 uses `moderation::offlinebanoyuncu` on `girennickler()` instead of the window method, and the `form_building` include moves to this file. Tests should cover three cases. A hook called with no lobby returns an empty or default value. Destroying an old lobby does not clear the slot of a newer one. The nick hook reads the current text of the login box.